When a cycle fails, the program only shows a generic message box, with an error icon for a stopping failure and a warning icon for a passing one. The window cannot tell the person that automatic reply has stopped, or show a passing failure in its own way. Each kind of failure should be reported in a way that fits it, so the person knows whether automatic reply is still on.

Today CAutoReplyControl::FinishCycle hands both kinds of failure to UiPort::ShowMessage with FailureMessage text. A passing failure gets a warning icon, and a stopping one gets an error icon after OnStop. Because ShowMessage only takes text and an icon, the view never learns which outcome it was, what the reason was, or whether automatic reply was running before the stop. So it cannot update its status or offer advice.

I'll add two virtual hooks on UiPort that take the CycleOutcome. ShowCycleFailure also gets a flag saying automatic reply was on until this failure. The control captures that flag from m_bRunning before calling OnStop. The other hook is ReportPassingFailure. Both get default bodies that keep today's box with the failure's text and reason, so other ports keep working. A forward declaration of CycleOutcome keeps the header light. The view overrides both. Tests should pin down the ended_auto_reply value for check-now versus a running stop, and that the call comes after the stop.